Projecting a curve onto a surface with SurfCurveProjectClosestGeometry can make a run's sample count grow without practical limit. Each refinement round adds every missed point and can run for up to twelve rounds. A hard or degenerate input could then cost huge memory and time. Sample growth should be capped, and the header should say so.

Today FitRunWithinTol fits a piece to a run's samples and checks kChecksPerStep points between each pair of samples, projecting each anew. It adds every point that misses by more than tol and fits again. It stops only when nothing is missed, the steps reach round-off of the curve's range, or kRefineRounds runs out. Each round can add up to three points per step, so n can multiply many times over twelve rounds. That is fine when misses really halve, but a run whose misses do not shrink fast can blow up memory and fit cost.

I will remember the first count n0 and also break once the merged count m exceeds kMostSamplesGrowth (16) times n0, keeping the last fit just as other stops do. I prefer this to lowering kRefineRounds, because well-behaved runs still get all their rounds. The header comment for SurfCurveProjectClosestGeometry and the FitRunWithinTol comment both need to mention the new limit. A test should feed a curve that keeps missing and check that a piece still comes back instead of a failure.